Building a table for a long message against a very large font library, such as one holding every Basic Multilingual Plane character, spends too much time re-encoding each character to text and hashing strings. Character lookups in the font index should be fast enough to handle libraries and messages of that size.

Today FontIndex takes the UTF-8 message, decodes it to code points, and re-encodes each one into a std::string key. MAKETABLE, which already holds the decoded characters, does the same re-encoding for every lookup through find(std::string_view). Each step builds and hashes a short string. The check that a record's CHAR is one character is also only a size bound: anything over four bytes is skipped, but a multi-character text of four bytes or fewer still reaches the hash lookup. I plan to key the map on char32_t, take a u32string_view of the message, and have find take a char32_t. MAKETABLE then passes its characters and code points directly.

For records, only a text that is exactly one UTF-8 sequence can match, so I skip empty texts and texts whose utf8SequenceLength differs from their size, then key on the first code point. With that, two-character entries like "x" plus a CJK character never match "x". The <string> include goes away.

A test should pin down that the first matching record wins, that a multi-character CHAR never matches, and that missing characters return null. The benchmarks should move to a plane-sized library and a 100,000-character message.